The kernel-dispersal fit has no guard against values so extreme that the minimiser ends on NaN or infinite parameters. Such a fit can show up as a log row with meaningless numbers. That fit should never count as the best start. When a repetition has no finite estimate at all, the run should stop and tell the user to rescale, with the same wording the logistic-regression run already uses. That check now lives privately in one place.

In this file, the logistic-regression subset search has a file-local FiniteEstimate(const LogitFit&). It accepts a fit only when the log-likelihood and every parameter are finite. When no fit for a size and repetition is finite, LogiRegRun stops and builds a long Japanese message inline. The dispersal-kernel fit needs the same test and the same refusal. Copying both would leave two versions to drift apart. So I'm moving the test into the minimiser's module as FiniteEstimate(double f, span<const double> params). That form takes a plain value and a parameter span, so both LogitFit and the kernel's raw DFP result can use it. The message goes there too, as NoFiniteEstimateMessage(model, values). Only the model label and the name of the offending values differ between callers. Here I pass the loglik and params, and for the message "変数の数 n，繰返 r" with "説明変数". The composed text must stay exactly what users saw before.

Other callers need work too. FitKernel must skip non-finite starts. It also needs an estimated flag, because otherwise the -1e300 sentinel loglik could be mistaken for a real fit. DispKernelRun then refuses with its own label. A test should check FiniteEstimate on NaN, ±inf in the value or any parameter, huge but finite values, and an empty parameter list. It should also pin the message text exactly.